When another program truncates a log file while we hold it memory-mapped, touching the vanished pages kills the whole program with a bus error. A log cut short underneath us should not crash anything. The part that still exists should read as before, and the lost tail should read as zero bytes. This must hold for every log mapped, not only the first one.

Today ReadLogFile maps the file with mmap, MAP_PRIVATE and MAP_POPULATE. If the mapping has no zero byte, the loaded log keeps a view straight into it. If the file then shrinks, any read past the new end touches a page with no backing, and the kernel sends SIGBUS. I plan to register each mapping with a guard through GuardMappedLog, and Mapping's destructor will release it with ReleaseMappedLog. Under the guard, a fault inside a registered range gets a zero page instead, so the lost part reads as zeros. If GuardMappedLog can't make room for a mapping, we already have a fallback: read the file into a copy, as we do when it contains zero bytes. Copying every log would give up the point of mapping, so the fallback covers only that case.

The test writes a file of repeated NMEA lines about 64 KiB long and reads it mapped. It truncates the file to 4096 bytes and checks three things: the view keeps its full length, the first 4096 bytes still match, and everything from 8192 on is zero. I skip the page that straddles the new end to stay independent of page size. The test runs two rounds so that a second mapping is checked after the first.